Several passes in the translator each rebuild the block graph from labels and successor names, and some also hand-roll their own budgeted backward search from a use toward its definition. The copies differ in small ways, such as whether a branch with both edges to one block counts once or twice, or how labels are looked up. The state tracker's hazard analysis is one of these copies. It should use the same predecessor view and the same bounded backward walk as the other passes, and keep flagging exactly the same hazards. Then a fix to graph handling lands everywhere at once.

Today `StateTracker::analyse` builds its graph inline whenever there are pending uses. It maps each block's label to its position, then fills a vector of predecessor lists by looking up each entry of `blocks[i].successors`. For every pending use whose cheap in-block checks do not already settle it, it runs a depth-first search back from the predecessors of the use's block. A round-stamped visited array avoids clearing between searches. The search skips the definition's block and stops with a hazard on any block that writes the slot or has no predecessors. A budget of `8 * count + 100'000` steps is shared across all searches and declared once outside the loop. Running out of budget also counts as a hazard, which is the conservative answer.

None of this is specific to the tracker. Other passes build the same predecessor lists from block records, and the memory planner runs the same kind of search. So I will build the graph once with the shared record-based constructor. The search will be a shared backward walk that is constructed once before the loop, so its visited state and budget can live across uses as they do now. The per-block decision stays here as a callback. A block that writes the slot or has no predecessors means stop, and anything else means expand. Any outcome other than exhaustion counts as reached, so both an early stop and a spent budget still raise the hazard. I keep the short-circuit on `reached`, so the walk never runs when an in-block check has already found a write. That matches the old `!reached` loop guard.

I still need to check a few things in the shared walk. It should skip the target block (the definition) and start from the start block's predecessors, not the start block itself. Otherwise a use inside a loop would be judged wrongly. Its budget should be at least as generous as the old one and shared across calls. Otherwise results on large functions could shift. A conditional branch with both edges to one block may now yield a single predecessor entry rather than two. That is harmless, because visited marking already made duplicates a no-op. Unknown successor labels should still be dropped silently. The old `by_label` and `predecessors` locals become dead and can go, and `count` may then be unused here, so I should watch for a warning.

Tests should cover several cases. A use whose definition reaches it with no write in between should raise no hazard. A write in a block on a loop around the use should raise one. A path from the entry that bypasses the definition should raise one, through the no-predecessors rule. A branch with both edges to the same block should give the same answer. A graph large enough to drain the budget should still be reported as a hazard rather than silently passing.